The subtractive blend mode (BlendMode3) and the additive one (BlendMode2) each carry their own copy of the same per-pixel kernel. Only the combine step differs: floored subtract in one, saturating add in the other. Fixes to one copy can drift from the other. The goal is for both modes to share that kernel, with identical behaviour for 16- and 32-bit destinations.

Right now BlendMode3 is a full struct. It has kAlphaWithoutKeyCopies and kWhiteOpaqueIsCopy both false, a Subtract helper that picks FlooredSubtract32 when Dst::kBytes is 4 and FlooredSubtract16 otherwise, and Opaque/Partial. Opaque and Partial load the destination, combine it with ScaledSourceTerm (alpha 255 for opaque), and store the result. BlendMode2 has the same shape with SaturatingAdd16/32. A generic ScaledTermKernel is now available next to ScaledSourceTerm. It takes the 16- and 32-bit combine functions as template parameters and reproduces these members, with the helper named Combine instead of Subtract. I can make BlendMode3 an alias of ScaledTermKernel<FlooredSubtract16, FlooredSubtract32>.

The alternative the code suggests is a CRTP base with a per-mode Combine hook. Plain function pointers as non-type template arguments are simpler. Since FlooredSubtract16/32 are inline functions with the matching signature, they should still be usable as template arguments. Keeping the alias name BlendMode3 matters because other code probably specialises on that type, so no caller needs to change.

The risk is a silent change in per-pixel output. A test should compare subtract results for 16- and 32-bit destinations, with and without graph, white, and partial alpha, against the previous values, including floor-at-zero cases.